The UPS monitor keeps its whole live state in loose namespace globals: the status record, the flag record, the previous flags, the poll and miss counters, the smart-protocol step, the receive buffers, the pending command and the identity-collection state. Any code can read or write any of them, and nothing shows the rest of the program one consistent picture of the unit. Tests have to know and reset each global by name. I want all of that state held together in one place. The program should read it as a consistent published view, and tests should reach the same state through the same single entry point.

Right now the link code defines UpsStatus, UpsFlags and PrevUpsFlags as globals. Next to them sit PendingCommand, SentCommand, ReadPending, CommandSent, GotReply, SmartStep, SmartAlert, PollCount, the RxBytes and UsbRx arrays, MissCount, CycleCount, SmartRound and the identity-collection variables. The decoders, the poll cycle, the diagnostic dump in LinkStateText and the tests all touch these names directly. The state dump writes out LinkState, every flag, every reading, MissCount, PollCount, CycleCount, SmartStep and PendingCommand, pulling them from several separate globals. Nothing ties them into one object that could be handed on or observed. Nothing records when a condition such as running on battery first became true, either.

I'm going to gather the state into a UpsState object reached through an accessor, Ups(). Inside it the fields fall into groups: status for the readings and identity strings, flags for the UpsFlagsRec, cycle for the counters and the identity arming, and io for the wire-level step, the buffers and the pending command. Ups() returns a test-installed current instance when one exists. Otherwise it returns a lazily made default, so production code needs no setup. I'm keeping the groups as plain public members rather than wrapping each field in getters. The decoders and tests assign individual fields constantly, for example Ups().flags.UtilityOk = kTrue, and the golden tests index status through member pointers (Ups().status.*field[step]). Setters would break that member-pointer table. The grouping still keeps wire bookkeeping apart from what a consumer of the state cares about.

Observers should not read the live fields mid-cycle. So UpsState gains snapshot() and publish(). A snapshot copies status and flags and derives onBattery from OnBattery(flags). It sets batteryLow when BattLow is not kFalse and commLost when CommOk is kFalse, and it also carries statusWords plus the poll and cycle counts. It takes prevFlags from the last published flags, which replaces the separate PrevUpsFlags global. publish() stamps the time from the monotonic clock. It also keeps "since" times: a fact that still holds keeps its earlier start time, a fact that has just begun gets now, and a fact that does not hold gets -1. Then it emits the snapshot.

One edge case: the first time a fact holds, the previous start is -1, so it must take now. If that start time were reset on every cycle, the duration of an outage would be lost.

Everything else that names the old globals moves to the accessor. That covers the frame decoders and their tests, the state dump in LinkStateText, and the turn-off test command, which now reads Ups().flags.SelfTest. The smart-protocol tests in this file change mechanically: SmartStep becomes Ups().io.SmartStep, MissCount, PollCount and IdentArmed move under Ups().cycle, and the readings and flags go through Ups().status and Ups().flags. The assertions themselves stay the same. That is the point: any change in behaviour would show up as a failing expectation. ResetForTests probably needs to reset the whole UpsState rather than each global, which I still have to check.

For the tests, the existing smart cases already pin a lot of behaviour. Every status code sets CommOk, LinkState 12, MissCount 0 and IdentArmed while PollCount stays 0. "00" derives utility from InVolt at 50. Three missed syncs clear the readings. The rotation paces at 250 ms and backs off to 3000 ms when the unit is silent. A pending command is sent and then cleared. Beyond these, I want a test that publish() keeps the onBattery start time across consecutive cycles and returns it to -1 once utility comes back. Another should check that prevFlags carries the previously published flags.